CompressBest can produce streams that real game decoders misread. It may emit a long copy reaching 8192 bytes back, whose offset field encodes as 0, and those decoders treat 0 as end of stream. Its output should be decodable everywhere and never larger than Compress()'s greedy stream.

Today CompressBest runs an optimal parse over every literal and copy the format allows. That includes a long copy from exactly 8192 bytes back, whose offset field comes out as 0. Game decoders read that 0 as the end-of-stream marker, so the "smallest" stream can cut off early on real hardware. The greedy path probably never produces this copy, since the header says it scans 8191 candidates. I'll drop that single candidate from the optimal parser's move set and leave the rest of the format alone, because the format only forbids this one offset in practice. Banning long copies outright would give up compression for no reason. The header comment then has to say the result is what every decoder reads, not "the smallest the format allows", and that it is never larger than Compress()'s output.

That size promise needs care. If greedy can't use offset 8192, then the optimal parse's move set still contains greedy's choices, so the bound holds. Still, I should check whether greedy can ever reach 8192. Tests should build an input where an 8192-back match is the only cheap option and assert that no zero offset field appears. They should also check that round trips still decode and that CompressBest is never larger than Compress() across a corpus.